The MapRasters test that writes a map in strips and checks that finished rows of tiles leave GDAL's cache is awkward to read. Its output files are called "pieces.tif" and "pieces_rules.tif", names that say nothing about what they hold: a class map and a rules raster with one float band per class. The definition of the per-row byte budget also runs past the line length the rest of the code keeps to. The test should name its two rasters for what they are and be formatted like its neighbours. Its checks must stay the same.

The test builds a MapRasters over a 600 by 700 grid with three classes. It writes strips 37 rows high starting at column 250, and records how much of GDAL's block cache is in use. Then it reads back the class band and each rules band and counts wrong values. The paths it passes in are dir.File("pieces.tif") and dir.File("pieces_rules.tif"), and the same strings come back when it reads the bands. That is three places the names have to agree. I am renaming them to "map.tif" and "rules.tif", which says what each file is: the class map and the rules raster. I change all three uses together so that writing and reading point at the same files.

The kTileRowBytes constant is 3 times kTile squared times (1 + 4 * kClasses): one class byte plus three rule floats per pixel, across three tiles of a row. The line defining it is longer than the formatter allows, so I break it after the equals sign. The value is unchanged. The bound that uses it, most_cached_after_two_rows below one and a half times kTileRowBytes, stays exactly as it is, and so does the check that something was cached at all.

Elsewhere, Float32 rasters are now created with ZLEVEL 1, and the species mapper writes batches on a separate thread. Neither should change what this test checks. A lower DEFLATE level is still lossless, so the read-back rule floats must still equal RuleAt exactly. When tiles are flushed does not depend on the compression level. Still, I want to rerun the test to confirm the cache bound holds. Nothing else in the file needs to change. The test keeps pinning down two things: that only about one row of tiles is ever held in the cache, and that every class and rule value reaches its file.